The panel's handler classes reach the device's parameter image through a global (paramImage). The image should instead be handed to them as an owned dependency. Then each window works against its own device state, and the handlers can be built and tested without hidden global data.

Today BandHandlers holds only the PanelWindow, the SystemHandlers and its wheel notches. Any read of the view table probably goes through the global paramImage, the same way the graph code called AutoMode() and ViewValue(address) with no image argument before they took the session. I want a DeviceSession that owns the image. WindowAreas receives it and passes it to every area. So BandHandlers takes a DeviceSession& in its constructor, next to window and system, and keeps it as a member. A forward declaration is enough in the header.

I use constructor injection rather than a setter or a lookup through SystemHandlers. The references stay non-null and fixed for the object's lifetime, and this matches how window_ and system_ already work. WindowAreas hands on its constructor's device parameter, so the reference it hands on does not depend on the order in which it declares session, system and bands. Every band function that reads the image has to change with it. That means the .cpp bodies that still read paramImage, and probably the helpers that take the image explicitly now, as ViewValue does. A test should build BandHandlers around its own session and check that band edits read and write that session's image, not a shared one.